Every scene fuzzer repeats the same per-input set-up: the shared world, the header-size check, building the database, starting the game and adding a party chosen by byte 3. The copies can drift apart. I want one common set-up that each fuzzer calls, and it must still let a fuzzer tweak the database before the game starts.

Right now this fuzzer creates its own static World on the first call and returns early when the input is shorter than scene_input::kHeader. It then calls BuildDatabase and stops if that returns zero keys. Next it calls Begin with kMaxFrames and newGame set to true. Last, it adds one to four members from data[3]. The battle fuzzer does the same steps, except that it calls Begin with newGame set to false and writes DbBattle->layoutStyle and autoPlacement between BuildDatabase and Begin. That in-between step is why a plain helper that runs the whole sequence at once would not fit. So World gets a Prepare that takes an adjust callable and runs it after the database is built and before Begin. Each fuzzer passes an empty lambda or its edits. I also move the lazily created world into a shared TheWorld() accessor.

The order needs care. adjust has to run only after BuildDatabase has succeeded. The party has to be added after Begin, because Begin resets the game. Any false result still maps to return 0. The gold and item lines that use data[5] stay where they are in this fuzzer. They run only after Prepare succeeds, so a short input is still refused before anything reads byte 5. A test should check that the same input gives the same party and the same early refusals as before.